On a small screen, the message boxes the candidate sees, such as the low-resolution warning, get their lines broken a second time by the box itself. That leaves a word alone on a line, for example "pixeles" under the screen size. Lines should break once, into lines of even length, so the prompt reads cleanly at any screen size.

Today makeMessageBox turns CR LF pairs into line breaks and wraps each line at kMessageWidth with wrapLine, using the box's font. The wrapping is greedy, so a line fills up and a word or two spill onto the next one. On a small screen Qt's box also caps its own width. As Qt's box measures it, that cap is half the screen, 500 pixels at most. From that, 400 pixels of text plus the icon and margins can exceed the cap, and the label wraps again by itself. I want the room to come from the real box: measure what sits beside the text in its layout using a wide probe line, then clamp the room to kMessageWidth. After that I binary-search the narrowest width that gives no more lines than the greedy wrap. The search fits because fewer lines never come from a narrower width. I measure with the label's font rather than the box's.

The header comment needs to say both things: the width shrinks on small screens, and lines come out even. A test should show the box at 800x600, 1024x600 and 640x480 and check three things. The label draws exactly the lines it was given. No drawn line is a single word. The words joined back together match the prompt.